The timing interface exposes two helper routines that exist only to compute a phase's elapsed seconds. Only phase timing itself should be public, and its description should state what callers get: the true length across midnight, and the monotonic clock's length when the time of day is set during a phase.

Today the header declares `SecondsBetween` and `PhaseSeconds` next to `TimePhase`. `SecondsBetween` adds a day when the end sample is below the start. `PhaseSeconds` falls back to the monotonic milliseconds when the two lengths disagree by more than a second. Callers only need `TimePhase`, so these are implementation details that widen the interface and fix their signatures in place. I will drop both declarations and move the two behaviour guarantees, midnight and the clock being set, into the `TimePhase` comment. The "unchanged interval" remark stays.

I could instead keep them in a detail namespace, but they would still be part of the surface. The definitions probably move to internal linkage in the implementation file. I need to check whether any other file, tests especially, calls them directly. If so, those checks should go through `TimePhase` with controlled clocks. Three cases matter: a phase across midnight reports its true positive length; a phase during which the time of day steps back reports the monotonic length; and an ordinary phase reports the time-of-day seconds.